Reading a record-of-runs file into a RunRecordView costs more than it should. Every section name, key and value is copied into a string of its own, so a large record with many keys makes many small heap allocations, once when it is read from text and again when it is built from an already parsed IniFile. The view is built often, so this cost adds up. Building a view should allocate roughly once per section, not once per key. Lookups must give the same answers as before, and copies and moved-to views must keep working after the original is gone.

Today every Section holds a vector of pairs of std::string, and m_index keys section names as std::string. fromText also runs a first scan over the text to count the keys of each section and reserves storage from that count. Even so, each key and value becomes its own std::string. fromIni does the same copying from the IniFile's entries. find returns a const std::string*, and callers such as the store, the still-ok checker and checkAgainstRecord dereference it.

The fix I want is for the view to own one text and to hold string_views into it. Section entries become pairs of string_view, exposed through an Entry alias. The index map is keyed by string_view, and find returns a const std::string_view*. The text sits in a shared_ptr<const std::string> member. A copied view then shares the same buffer, and the views stay valid. An alternative would be for each view to own a std::string and rebase its views on every copy, but that means writing custom copy and move operations that adjust every pointer. Shared ownership keeps the defaults correct. With views as entries, a growing vector moves only pairs of pointers, so the counting pre-pass in fromText can go. load can move the file data straight in through a new private fromOwnedText, and fromText wraps its argument in a shared string and calls the same function.

fromIni has no single source text, so it builds one. It first sums the sizes of the section names, keys and values, reserves that much, and then appends each part and takes a view of it. Reserving first matters: if the string reallocated partway through, the earlier views would dangle. The first-section-wins check now has to look in m_index before calling slot, because slot needs a name that is already in the text. Otherwise every repeated section name would be appended for nothing.

The callers then change. The store builds its optional<std::string> from the string_view. The checker emplaces the values into its vector of strings. checkAgainstRecord switches from trim to trimmedView. I still need to check that CompareFileStamp accepts a string_view for the stamp argument. The header needs <memory>, and the doc comments should say that a returned view lives as long as the view it came from or any copy of it.

Tests should compare both construction paths against IniFile as before, with the expected entries now typed as Entry. A new test should copy one view and move another out of a scope in which the originals and the IniFile are destroyed, then read values, entries and section presence through the survivors. It should run on a short text that fits inside the string's small-buffer storage as well as on a long record, because with a short string a moved-from buffer is exactly where dangling views would show.